PrintBitmap and SetBitmap read the printer's settings (type, colour capability, letter quality, rotation, map mode) at separate moments. If another thread changes a property in between, a picture can be scaled for one setup and encoded for another. The settings lock is also held while pictures are encoded. A width argument too small to reach one dot is refused as if it scaled to nothing, and a refused PrintBitmap still leaves line spacing marked for restoring. Each call should act on one consistent view of the settings and hold the lock only briefly.

Today PreparePicture loads the file, converts it to an output picture, then takes settings_mutex_ to rotate it by out_.rotation and scale it. The scaling maps the width argument through MapUnits with the shared units and out_.MapMode, clamps it to the type's widest image, and halves it for a stored type 2 letter-quality image. PrintBitmap then releases the lock and takes it again to choose an encoding from out_.Type and CapRecColor, work out whether the strips are already turned (rotation 259 on types 1 and 3), and mark kPendingLineSpacing. SetBitmap holds the lock from after preparation through encoding and storing. So a property change between the two locked sections can leave a picture sized for type 1 but encoded as raster for type 3, or rotated one way but wrapped for the other. And the whole encode runs under the mutex.

The fix I want is to read everything these methods need once, under the lock, into a small value. That value holds the type, whether the receipt has colour, letter quality, rotation, and the width already turned into dots. PreparePicture and the encoders then work from that copy without the lock. The only work under the lock afterwards is marking the pending line spacing in PrintBitmap and writing into out_.stored_bitmaps in SetBitmap. I could instead hold one lock across the whole method, but that keeps file loading, stretching and encoding under the mutex, which is the other half of the complaint. Copying the few fields is cheap and makes each call's view consistent by construction. The struct has to be declared in the header so the private helper signatures can name it.

While I'm in here I'll pull the three-way choice of encoding into a small helper. That choice is two-colour when there is colour on type 2, column strips when there is colour or type 1, raster otherwise. PrintBitmap and SetBitmap repeat it today and must stay in step. The check for "type 1 or 3" also gets a name, since it decides both the 8-dot spacing command and the turned-strips wrapping. The inline picture conversion can fold into PreparePicture, since nothing else uses it. PTR_BM_LEFT is unused and can go. TypeWidthLimit should return int64_t so the std::min against the 64-bit width needs no explicit template argument.

Two behaviours change on purpose. First, a positive width that MapUnits turns into zero dots now becomes one dot instead of failing. A width was given, so it should be honoured as narrowly as possible. The height is still width times height over width, so a one-dot-wide picture that is wider than tall still scales to zero height and is refused with the trace. That is correct. Second, PrintBitmap now builds the command list and sets kPendingLineSpacing only after the image is known to be non-empty. A refused image no longer leaves a spacing restore queued for a print that never happened.

Order matters for the turned strips. The alignment command comes first, then the 8-dot spacing for strips types, then the turn-off command, the image parts, and the turn-on command. I'll keep that order exactly. SetBitmap's stored entry keeps alignment, optional spacing, then the image.

Tests should pin the encoding choice per type and colour for both methods. They should check that a stored type 2 letter-quality picture is halved while a printed one is not. Another case is rotation 259 on types 1 and 3 producing the wrap around the strips, and not on type 2. A tiny positive width should give a one-dot-wide image when the picture's proportions allow it. A refused image should leave PendingSettings without the line-spacing bit. A threaded test that toggles the type during PrintBitmap is probably too racy to rely on. The snapshot is best checked by review.